The readout panel's paint entry point takes a bare byte, where 0 means "repaint everything" and 1 means "refresh only the parts that follow the hover colour". Callers write paintReadoutPanel(0) or paintReadoutPanel(1), and nobody can tell from the call site which one they are asking for. Any other value is silently treated in odd ways. The two modes should be named in the interface, so that call sites read as what they do and a stray number cannot slip in. Painting behaviour must stay exactly as it is today.

Today paintReadoutPanel and its two helpers, paintUnsplitPanel and paintSplitPanel, take a std::uint8_t hoverOnly. The three functions test it differently. The outer function skips clearing the strip only when hoverOnly == 1 and the mouse is inside. The split helper stops before the picked half when hoverOnly == 1. The unsplit helper returns "frame due" when hoverOnly == 0. So a value of 2 would behave partly like a whole repaint and partly like a hover refresh: it would clear the strip and draw the picked half but skip the frame in the unsplit case. That inconsistency is latent rather than live, but it shows the parameter is really a two-state choice dressed as a number.

I'll replace it with a plain two-member enum declared in the readout header next to the function, ReadoutWhole and ReadoutHover, and thread it through all three functions. Each test becomes a comparison against the member that matches the old value. Whole is the equal-to-0 case and Hover is the equal-to-1 case, so every branch keeps its meaning for the values actually passed. I prefer a named enum to a bool because "true" at a call site reads no better than 1, and the header comment can describe each member by name. I'll keep it an unscoped enum to match the style of the other enums I've seen in these headers, such as ChartDots. A scoped one would add qualification at every call for little gain.

Every caller has to change too. That means the window-procedure code (followHover, dropPick, clearSlot) and the readout paint tests, which currently pass literal 0 and 1. The tests should keep pinning the same pixels. A whole repaint clears the strip, fills the swatch and draws the frame. A hover refresh leaves both the strip and the frame stale. Any other call sites still need a search before I'm done.